Seal template JSON writes colours in the stored 0x00BBGGRR form, so white comes out as "0x00FFFFFF". That is hard to read and does not match the #RRGGBB the grid shows. Files should be written and read in the familiar form, with older files still loading.

Today ColourText writes every colour as "0x" plus eight hex digits of the stored value, whose byte order is BBGGRR. ParseColourText accepts only that 0x form. The batch editor's Colour helper also takes "#RRGGBB", swaps the bytes itself and then falls back to ParseColourText. So the file takes one form and the batch column takes two. The JSON a person opens shows byte-swapped hex that does not match the grid. I want a single parser that takes "#RRGGBB", "none" (for ColorTransparent) and the old 0x form. The batch Colour helper then becomes a trim plus that parser. The writer emits "#RRGGBB", or "none" for ColorTransparent. If a value has a nonzero top byte, "#RRGGBB" cannot say it, so the writer keeps the 0x form to round-trip it unchanged.

The schema pattern and both error texts must now name #RRGGBB and none. The existing template test expects "0x00FFFFFF" for a white text and should expect "#FFFFFF". A data-driven test should cover each form in turn: the plain red, lower-case input, none, the old long and short 0x forms, and a kept top byte. It should check both the stored value and the written text, and check that the batch edit agrees with the file.